The progress bar for a transfer step can be too narrow to show its label. The step's name, the "krok X ze Y" counter and the percentage get cut off, especially in translations with longer words. The bar should always be wide enough to show its whole text, up to "100 %", in any language.

Right now StepStarted builds the step text, appends " (krok %1 ze %2)" when count is above 1, and sets PBar1's format to that text plus an en dash and "%p %". Nothing ties the bar's width to that format, so layout squeezes it and the label is clipped. The text is translated, so I can't pick a fixed width. I'd rather measure the actual string each time the step changes. I take the format, replace "%p" with "100" so the widest percentage is counted, measure it with horizontalAdvance, and add a few averageCharWidth units for the bar's own margins. I set that as the minimum width. Doing this in StepStarted means every step and every language gets its own width.

A small step could leave a large minimum from an earlier, longer step, but the new call overwrites it each time, so this is fine. For a test, I'd check that after StepStarted with count greater than 1 the bar's minimumWidth is at least the measured width of the format with "%p" replaced by "100".